The forward and backward regex scan benchmarks are two near-identical copies of the same function body. They differ only in where the scan starts, which search call they make, and how the next start position is chosen. That duplication invites drift: a fix to corpus handling, labelling, counters or byte accounting in one can easily be missed in the other, and then the two directions stop being comparable. I want one shared scan body that both directions use. The benchmark names, their argument ranges, their labels and their reported counters must stay exactly as they are, so existing results still line up.

Right now BM_RegexScan and BM_RegexScanBackward both do the same setup. They bail out through MissingCorpus, take BigText, compile kRegexes[state.range(0)].ours, build a TSubject over the text, and then count matches in a loop. Afterwards both set the "matches" counter, label the run with the pattern, and call SetBytes. The loops differ in only three ways. The forward loop starts at 0 and calls FindRegexForward, then moves to span.begin + 1. The backward loop starts at subject.size - 1, stops once from drops below zero, calls FindRegexBackward, and moves to span.begin - 1. Everything else is copied line for line.

I'll pull the body into a plain helper that takes the state and a bool for the direction. Each BM_ entry point then becomes a one-line wrapper, and the BENCHMARK registrations with DenseRange(0, 2) stay exactly as they are. That keeps the names and arguments people already compare against. Google Benchmark's BENCHMARK_CAPTURE could pass the direction too, but it changes the reported names, so thin wrappers are the better fit here. Choosing the direction inside the loop costs two well-predicted branches per match. That is small next to a regex search over the whole text, so the timings should stay comparable.

The loop bound needs care. With one loop for both directions, the condition has to be from >= 0, which the backward scan needs. Forward, from only grows from 0, so that condition never cuts a forward scan short. The forward scan still ends when span.begin < 0, as it does now. The empty-text case matters for the backward start: subject.size - 1 becomes -1, and the loop doesn't run, which matches the current behaviour. Forward on empty text starts at 0 and calls the search once, just as today.

No other code should need to change. To check it, I'd run both benchmarks on each of the three patterns and confirm the "matches" counters and labels are the same as before. Ideally the forward and backward match counts should also agree with each other for each pattern.